When a machine disconnects and comes back while its log is still being written, the new window opens from the old file on disk and loses the "Log-out" line that is mid-write. Content being written right now should count as the file's newest content, both for the queue and for anyone reading a log through the program's writer, until it is on disk. Separately, a long flush at program end reports progress only when everything is done. Whoever watches the shutdown should hear about each write as it finishes, so a slow but moving flush is not taken for a hung one.

The queue keeps, per file, content waiting to be written, and `Newest` answers with it. As I read the symptom, a file stops counting once a writer thread picks its content up. Its last content then lives only in that thread until the rename lands. In that window `Newest` says nothing, and `readNewestContent` falls back to the file on disk, which still holds the previous lines. A machine window opened in that gap starts from the stale log and then writes its own "Log-in" on top of it, so the "Log-out" is lost. The cause is probably that an in-flight write is simply not tracked as content. I still need to check whether the queue keeps the bytes around once a writer has them.

My plan is to keep the content of a write under way visible until it finishes. I will not keep the file in the waiting map, because that would let a second writer start on the same file. `Newest` will look first at waiting content, which is newer, then at content under way, and only report none once the file holds it. That is the order the first test pins down. After the first write is let go and the second is under way with nothing waiting, `Newest` still gives the second content. After `Flush` it gives nothing, and the disk read gives the latest bytes.

For the flush, `Flush` probably waits on one condition until the queue is idle and only then returns. I will give it an optional callback that it calls after every write that ends, while others may still be waiting. The program's end, under its watch, can use that as a heartbeat. I am not adding a separate progress API that callers would have to poll. The callback runs on the flushing thread at the moment each write ends, and that is exactly what the watchdog needs. `writesDone` and `Idle` let a test see the state at each call.

Tests need to stop a write halfway without sleeping. So I want a shared gate in the test support code that plugs into the queue's write-fault hook. It holds each write at a stage, lets them go one at a time, and reports how many it holds and whether any write gave up. A scope guard from `openAtEnd` releases everything if an assertion fails, so no writer thread hangs the run. The window test for the machine log writer uses the same gate, filtered to one file name and starting open.

The flush test is where it is easy to get the order wrong. Every writer, `DefaultWriters` of them, is held, and as many files again wait. Only one write is let go before `Flush`, and each callback releases the next. The callback must see `writesDone` go 1, 2, … up to the count. `Idle` must be false at every call but the last. If `Flush` told only at the end, the second write would never be released and the test would hang, not pass silently. The gate's timeouts must turn that into a failure. Both tests also check that nothing gave up and that every file ends with its content.

The first test has to install the queue as the program's write queue so that `readNewestContent` goes through it. It must clear that again at the end, so later tests do not read through a destroyed queue. `MaxRead` only bounds that read. Edge cases to hold: the disk must still show the old line while the write is held, and once the first write ends the disk shows it while `Newest` already shows the second.